Function definitions in this codebase put the opening brace on the same line as the signature, and for constructors on the last member-initializer line. We want every function and constructor body's opening brace on its own line. This gives one consistent, predictable layout that reviewers and formatting tools can rely on.

Right now LoadingForm's constructor ends its initializer list with `widgetLoadingAnimation(new LoadingAnimation(this)) {`, and `setMessage` has its brace on the signature line. The same pattern shows up in LoadingAnimation, RunGuard, QueryTemplate, LanguageManager, DemoService, the Deployment helpers and the free functions in anonymous namespaces. I'll move only the brace that opens a function body onto its own line. Braces for control statements, lambdas, namespaces and initializer lists such as `QStringList{...}` stay where they are. Multi-line signatures like `textWithFallback` get the brace after the wrapped parameter line.

This is whitespace only, so behaviour and the tests themselves stay unchanged; the existing tests should pass untouched. The project's formatter configuration probably needs a look so it enforces braces on their own line after functions and doesn't undo this. A format check in CI would then hold the style in place. Any other sources with the old style still need to be found and converted in the same pass.